When the program reaches the feed server through a proxy taken from the environment (http_proxy), the stream's own connection ends at that proxy. Raw subscription texts sent on it can be dropped there, so a security added to a watch window after login would never be subscribed and would get no quotes. Nothing checks this path today. In that setup, with segment access 4 and proxy credentials set, a later security has to be subscribed by request, that request has to pass through the proxy, and the security's quotes have to show in the window.

The existing StreamFeed tests drive the feed connection straight to the test broker. SubscriptionFramesWaitForASlot, for example, sets securities on the window, calls Update_Feeds_Token, and checks that brokerTokens() matches and that a "201|" frame goes out only once a slot exists. None of them puts a proxy between the program and the feed server. The case I worry about is a proxy named in the environment. There the stream socket terminates at the proxy, so a raw 201 text is not a reliable way to subscribe. The subscription has to go as an HTTP request to upd_feeds.exe, and that request has to use the same proxy.

I want a real proxy rather than a stub, because the point is what a real proxy lets through. I'll use squidtest::SquidProxy. When squid isn't installed, missingReason() gives a reason and the test skips instead of failing. After start(), I feed its url() into RootInternetSession().setSystemProxy through pf::ProxySettings::fromEnvironment. The getter lambda answers only "http_proxy", so no real environment variable is touched. Any ASSERT can end the test early, so a small local struct's destructor puts pf::ProxySettings::system() back and later tests don't inherit the proxy. Credentials go in twice, once in g_AppSettings.proxy_user and proxy_password and once on the connection Settings, and g_ProxyInUse is set to 1. That way both the stream path and the request path see an authenticating proxy. The global user, password and in-use flag are not restored by that struct. I still need to check whether the fixture resets them, and if not, restore them too.

The connection runs in the mode this case concerns: connectType 2, segmentAccess '4', proxyOn. Once start() succeeds, I wait for the broker to see feed client "U1" and for FeedState to report a slot. Only after that do I give the window securities 0 and 1, so the second one really counts as added later. This needs includes for the squid helper, AppSettings and pf/http_session.

The test has to show four things. First, brokerTokens() eventually equals wtoken(0) and wtoken(1), meaning the subscription reached the feed server. Second, waitForRequests sees at least one request to /cgi-bin/Glenvarro/upd_feeds.exe, meaning it went by request and not only by frame. Third, a quote pushed for wtoken(1) lands in m_window->quotesSeen(), so the user actually gets data. Fourth, squid's accessLog() has a line mentioning upd_feeds.exe, which shows the request passed through the proxy and did not bypass it. Without that last check a direct request would also pass.

Timing is the main edge case. Each wait uses eventually(), waitForFeedClient or waitForRequests instead of a fixed sleep, and pushFeed is expected to reach exactly one client. The test ends with the usual stopWithin of five seconds, so a connection stuck behind the proxy shows up as a failure, not a hang.